Loading a graph file (.ghf) that is far too large, or whose block is much longer than the chart it announces, is not rejected before its contents are read, so a bogus or foreign multi-hundred-megabyte file costs a long read for nothing. A file is wanted to be refused as soon as its size exceeds the largest chart the program can produce (four series of 10 000 000 points), or its first bytes show a block longer than its announced series and points need. It should be reported as "n'est pas un graphique valide" with a reason, and the current chart should stay untouched.

Today `loadChartFile` probably reads the whole file, or at least the whole length-prefixed block, before it checks anything. A 200 MB file that announces two series of ten points, or that is a GIF renamed to .ghf, gets read in full only to fail. What I want pinned down first is the behaviour: the size check comes before any read, and the header check comes before the rest of the block is read. The failure message keeps its first line, "Le fichier … n'est pas un graphique valide.", and gives the reason on the second line.

A single fixed cap is not enough, and neither is the size on its own. Charts the program really writes can reach 4 + 496 777 258 bytes, so a cap small enough to matter would refuse valid files. So I use two bounds. The file size is compared against that largest chart. Then the block's first bytes are read: the length field, "QXCS", version 1, payload length, checksum, series count and points per series. The block length is compared against what those series and points can occupy. That refuses a 200 MB block for 2×10 points, and also one for 4×1 000 000 points, with "bloc plus long que le graphique qu'il contient". The loader change itself lives elsewhere and needs its own look.

The test cases cover several edges. One is exactly one byte past the largest chart, which gives "plus grand que le plus grand graphique". Another announces 17 series, where I only require the generic first line, since the series count is rejected on its own. Another is a foreign format with no "QXCS" at all. The test files are sparse: I write only the header and then `resize` to the target size, so the test stays cheap on disk and in time. The test can pass even if the loader reads the tail.

For each case the test asserts that loading fails and the error prefix carries the path. Where a reason is given, the second line must match it exactly. The chart passed in, one point of 9s across four series, must keep its single point and its first value, so a refused file never half-overwrites the caller's chart. Around this, `prepareChart` and `initChart` are changing so an unreadable template is still reported, and the chart then gets the defaults without the missing-template message.